The screenshot run that records the program's windows for the documentation has two gaps. It has no picture of the check-configuration dialog, which now opens from the Program menu. Its info-window shot can also come out wrong: if the mouse pointer happens to rest over a grid row, the info window shows that row's node or scene instead of the intended one. The run should produce a clean info shot and add a shot of the configuration dialog.

TakeScreenshots sets up the main window and switches views. It fills the info window with the first scene, picks the render page, forces the info window to 640 pixels wide, shows it and saves it. The pointer is never touched. A grid row under it probably triggers hover handling that overwrites the info contents, so the shot depends on where the mouse was left. The simplest fix is to park the pointer at the bottom-right corner of the window's screen before anything is laid out. Trying to suppress hover in the grid would change real behaviour just for screenshots. I am also dropping the forced 640 width. The info window's default size is now meant to fit its texts, and its own test checks that, so the shot should show that default.

For the new picture, I build a TFormCheckConfig parented to the main window. I fill it from the farm's Options without going through ShowConfig, because that call probably runs modal and would block the run. Then I show it, save check_config.png and hide it before closing. This file needs the check_config, QCursor and QScreen includes. The picture itself is left to eye review. The dialog's behaviour is covered by the main-window test, which opens it from the menu and checks that it shows ContentDirectory.